The players ledger shows what each player owes and whether they have paid. It does not show what anyone has won, and it says nothing about how the pool was actually paid out across the periods played. That includes reverse winners, rolled-over prizes, split prizes and prizes handed back. A host who settles up from this dialog has to work the winnings out by hand. The ledger should show each player's winnings and a line for each prize paid, with the total set against the pool. The printed page and the PDF should carry the same.

It should also be possible to go from the ledger to entering the payout and scores, and then come back to a ledger that reflects them.

Two smaller problems are in the same dialog. A player who holds many squares makes the numbers column so wide that the names and paid ticks fall out of view. Blank squares appear as a player with no name.

Today PlayersDialog builds a five-column table: Player, Squares, Numbers, Owes and Paid. Under it sit a totals label and a winners label. The winners label lists each quarter's winner box against the prize the plan gives that quarter. The page() rendering walks the columns from Name to Paid and writes the paid tick as the word "paid". It then appends the totals and winners paragraphs. Nothing in Pool carries what was actually paid, so the dialog cannot know about reverse prizes, rollovers or splits.

The caller now fills Pool with paidOut, a list of Payout::Prize, and with poolCents. I build the new Won column from paidOut. For every prize that has a square, I add its cents under Ledger::keyOf of that square's name. Keying by Ledger::keyOf matches how the paid ticks are matched, so names that differ only in case or spacing still line up. A prize with a negative square, the Unpaid kind, credits nobody. The column header is tr("Won"), and the column goes after Paid so the existing enum values stay put. page() then has to extend its header loop to Won and emit one more cell per row.

Next to the existing per-quarter winners label I add a second label, objectName "paidOut". It writes one line per prize, naming the period from a translatable table of four period names and the square's holder run through RecordMapping::isolated. That keeps a name that reads right-to-left from reordering the sentence. Each of Winner, Reverse, RolledOver, Split and Unpaid gets its own wording. The Unpaid line leaves the holder out. A closing line gives the total paid against pool.poolCents, so a host can see at a glance whether everything went out. In page(), the three labels now go out through a single loop, and every one of them gets its newlines turned into <br>. The totals label did not get that treatment before.

For reaching the scores from the ledger, I would rather not give the dialog access to the document. The dialog only closes with done(kResultsAsked). The caller runs the results dialog, and if that stores, it reopens the ledger with the new prizes. This keeps PlayersDialog a view of one Pool snapshot. The button goes in the button box as an action role.

For the wide-numbers problem, I turn word wrap on. After resizeColumnsToContents, if the Numbers column is wider than 200 pixels, I cap it there and resize the rows so the wrapped numbers fit. This way the names and ticks stay on screen, and narrow pools look unchanged. A player whose name trims to empty gets its Name cell shown as "(blanks)". I change only the displayed text, and only after the other cells are set. The paid tick and the Won lookup keep using the real key, so ticking the blank row still records against the same key as before.

Tests should pin down several things. The Won cell should total a player's several prizes by key. An Unpaid prize should credit no row and produce its "not won, handed back" line. The closing line should show the paid total against poolCents. page() should contain the Won header and values, and the paid-out lines as <br>-separated text. The blank player should read "(blanks)" while ticking it still saves under the empty key. The Numbers column should not go past 200 when many squares are held. The results button should end the dialog with kResultsAsked.